Entering a design load clears the shaft length, and entering a length clears the load. Switching back loses what was typed, including the multiple-lengths and design-chart ticks. Within the open project, the user should be able to switch between the two and get the earlier value back. Saved files must still hold only the active one.

Today the input dialog logic clears the length when a load above zero is stored, and clears the load when a length above zero is stored. The cleared value, its IPENT and IChart ticks, and the unit system it was typed in are then gone. I need somewhere on TProgramData to keep them while the project stays open. I'll put them in a small struct. Zero in Length or Load means nothing is kept. Each value also keeps its own unit field, so it can be converted if the units change in between. This belongs in memory and not in the file: the saved text has to be exactly what it would have been without it. So the file writer must ignore it, and reading a file or creating a new project should leave it empty.

The input dialog logic, which is not this file, probably needs two jobs: set the value aside on store, and bring it back on request. The loading dialog can show a note about what was set aside. Several edge cases matter. A value of zero sets nothing aside. A new length typed after a load replaces the old one that was kept. Bringing something back does nothing if the project already has that kind of value. A tick turned on in the meantime stays as it is. Tests should check that the saved file holds the load only. They should also check that switching back restores PD, IPENT, PDMIN and PDINCR, and that the file text then matches the example as first read, except RCYCL.